In RTF reports, a picture field that holds a metafile (EMF/WMF) fails with "Bad picture format." today. The same happens to a picture file that is a metafile. BMP, JPEG and PNG work. Other parts of the library can already read metafiles by drawing them through LibreOffice. RTF reports should accept the same picture data and not reject drawings stored in the database. A drawn metafile should come out in the report like any other picture, for example as a PNG file linked beside the report, with the drawing's own width and height.

Right now CreateFormatPicture classifies field bytes with PictureKindOf. It throws BadPictureFormat for pkEMF, pkOther and pkNone, and otherwise calls TBitmap::LoadFromData. For a file it also runs PictureKindOf and LoadFromData, but without that check, so metafile bytes reach LoadFromData and probably fail there, which also gives BadPictureFormat. Neither path has anything that draws a metafile. The library's picture routines do have one: ReadPictureFromBytes in rpictool reads BMP, JPEG and PNG, and draws a metafile through LibreOffice. RTF should read pictures the same way and not get its own EMF handling.

I'll add a small helper in the anonymous namespace. It reads the bytes into a TPicture and throws BadPictureFormat for gtNoPicture, gtError or a null graphic. It assigns the graphic to the TBitmap and returns the kind. A drawn metafile is a bitmap now, with no metafile data left to write, so gtEMF maps to pkPNG. Other types pass through as int(type). That relies on the TrGraphicType values matching the pk constants for BMP, JPEG and PNG, and I still need to confirm that. Field pictures always go through the helper. For files I keep the existing LoadFromData path and only route pkEMF through the helper, so ordinary file loading stays as it is.

One edge case is a machine without LibreOffice. There the read should fail and still report BadPictureFormat, not crash. The test should skip when OfficeProgram() is empty. It should put a generated two-colour metafile in an ftGraphic field and check three things: no "Bad picture format." in the output, an INCLUDEPICTURE of "A1_DRAWING.png", and a PNG on disk with the metafile's 40×20 size.